Two tray tests each spell out the full thirteen-line expected menu for an unpaired computer. They differ only in the first status line. Any change to the menu wording means editing both copies in step. The expected unpaired menu should live in one place, with the status line as the only thing that varies.

Today the RealProgramTray test checks the menu against a literal list of thirteen strings. That list starts with "(off) Not paired yet". The RealTray test has the same list, but it starts with "(off) This computer was revoked in Zelmar". Everything after the first entry is identical: the three "No ... yet/connected" lines, the separators, "Open Zelmar", "Connect this computer", the login check item, "Open the log", the version line and "Quit Zelmar". Duplicating it invites drift the next time a label or the version string changes.

I'll add a helper next to tray_menu_lines in the shared test support. It takes the pairing text as a string_view and formats it into the first line with "(off) ". The header then needs the string_view include, plus a comment saying the helper describes the English menu before any reader, printer or card is seen. I'm keeping the tooltip assertions as they are, since they aren't menu lines. The tests should still assert exact equality, so a changed label or reordered entry still fails.